Running the game with --help or --version on a machine without a display only prints "no display found" and exits, because the display check runs before the command line is read. Help, version and argument warnings should work from any terminal, with no window opened. Players also want to start the game full screen, and to switch in and out with F11, with the pixels kept sharp. And the default window scale should fit the primary screen, not be a fixed number that can leave the window larger than the monitor.

At present main checks DisplayAvailable first, then calls ParseCommandLine and prints options.warnings, then prepares runs and builds TForm1 with options.scale as it is. So nothing about the command line can be answered until a display exists. The fix is to parse first and let a separate step decide whether the request can be answered without a window. That step returns an optional exit status, and main returns at once when it has one. Warnings probably belong in that step as well, so that they show up even when no window follows, and the separate printing loop in main goes away. I keep this step in its own place rather than inside PrepareRuns, because PrepareRuns deals with seeds and folders and runs only after the display check. The help text should be shared with the man page wording, much as burrowkin-sim now does with Print and its --help and --version handling.

The record option changes shape. Instead of an optional path it becomes a RecordTo mode plus recordFolder, and Nowhere means no recording. PrepareRuns has to test the mode and pass recordFolder to PrepareRunFolder, and the RunFolderError path stays as it is.

For the window, the scale handed to TForm1 goes through ScaleForPrimaryScreen so that the window fits the screen. Full screen is a TForm1 method, SetFullScreen. It has to lift the fixed size first, or the window could not cover the screen. It also hides the cursor. Leaving full screen restores WindowSize() and the cursor. In full screen, paintEvent uses LargestWholeScale of the device size, so the picture stays crisp and centred on black. F11 is handled before the game keys and ignores auto-repeat, so holding it down does not flicker between modes. Main calls SetFullScreen(true) instead of show() when full screen is asked for.

Tests should pin down that --help and --version succeed with no display, that a write failure on standard output gives status 1, that the record modes map to the right folder, and that the scale fitted to the screen never goes below 1.